Pressing Esc or clicking the window's close box while the programmer is erasing, writing, reading, verifying or locking a device closes the program at once. That can leave the device half programmed. Esc should do nothing during such a step, and the close box should first ask the user whether to quit. Harmless steps like detect should not hold the window.

Right now the session only knows whether some step is outstanding, through m_bStepOutstanding and IsStepOutstanding. That flag is set by every call to StartOperation, a detect as much as an erase. The dialog needs a narrower question: is the outstanding step working on the device itself? I don't want to reuse IsStepOutstanding for this, because a detect against a silent board would then block closing for no reason. Instead, StartOperation takes a deviceStep argument that defaults to false. It records the value in a second flag, and IsDeviceStepOutstanding returns true only when both flags are set. The erase, write, read and verify calls in AdvanceSequence pass true, and so does OnLock. All other callers keep the default.

The dialog swallows Esc in keyPressEvent and asks through the message sink in closeEvent. A guard keeps a second close from stacking a second question while the first is still open. A test should use a board that never answers and check several things. After a detect, the device flag stays false. After lock or erase, Esc leaves the window open without asking. A "no" answer keeps the window open and writes no ini file. A "yes" answer rejects the dialog and saves the settings.